Firing an event from a control means casting the event to int, as in fire(int(Event::Change)). The handler name is then read from a parallel array of strings indexed by that int. This loses type safety and makes it easy for the array to drift out of step with the enum. Controls should pass the event itself, so that a bad value can't compile.

Right now ScrollControl, and every other control, calls fire, fireFromWidget and handlerName with int(Event::X). Control::handlerName then looks up a local static char array that lists "Click", "DblClick" and the rest in enum order. The cast is what lets any int reach that array. Adding an event means editing two lists by hand. The enum lives in the forms header, so anything that only needs Event has to pull in the whole forms header.

I'll move Event into its own header with a name lookup next to it, eventName. I'll change handlerName, fire, fireFromWidget and fireFromEvent to take Event directly. I could keep the int signatures and add an overload, but that would leave the unsafe path open. So every call site has to change: the scroll bar here, the list, dir list, text box, combo and drive list controls, and DirListControl's Dispatch::run call. Any other caller still needs a look. A test should check that each Event maps to the expected handler suffix, for example Scroll1_Change and Scroll1_Scroll, and that indexed controls still get their index appended.